The chart axis code has drifted into duplication. The inward move from the axis position percentage is computed twice, once while reserving space and once while drawing, so the two can disagree. Axis length and center are cached next to start and end and can go stale. The last-drawn-label state lives on the axis object even though it only matters within one drawing pass. Each class repeats its own "assign if different, then repaint" logic. I want one source of truth for each of these, with drawing behaviour unchanged, so later fixes only need to be made once.

Right now `TChartAxis` stores `axisLength_` and `axisCenter_` as fields. They are only refreshed at the end of `CalcPixelExtent`, yet `ValueToPixel` and `CalcIncrement` read them. If anything else moves `axisStart_` or `axisEnd_`, probably the code that still needs a look, the cached values go stale. I'll drop both fields and have `AxisLength()` and `AxisCenter()` compute from start and end each time. It's cheap, and callers in the implementation switch to the accessors.

The position-percent shift is written out in full in both `CalcSpace` and `Draw`: the plot height or width times `positionPercent_`, then negated when `horizontal_ != otherSide_`. I'll move this into one private `PositionShift()` that returns 0 when the percentage is 0, and call it from both places. While doing that in `CalcSpace`, I'll apply the shift to `labelsPos_` only when `labels_` is set, and to `titlePos_` only when there is a caption. At present both are shifted whenever the percentage is non-zero, even when nothing sits at those positions.

The overlap rule keeps `hasPriorLabel_`, `priorLabel_` and `priorHalf_` as members, and `Draw` resets `hasPriorLabel_` by hand. That state belongs to a single pass. So I'll make it a small struct that `Draw` creates locally and passes by reference through `DrawTextLabels`, `DrawValueLabels` and `LabelCandidate`. A forgotten reset then can't leak state between redraws. The clear test keeps the same comparisons against the prior position and half-width. For the change-detection pattern, the axis, the title classes and `TView3DOptions` all switch to the shared `SetIfChanged` from chartproperty.h, and the axis's local `LabelLines` gives way to the shared `TextLines`. I still need to check that `TextLines` splits on CR and drops a trailing empty line in the same way. I'll also widen the short-last-page `max` calculation to long double so that the multiplication by `perPage` and division by `shown` aren't done in lower precision.

Tests should pin down a few things. `ValueToPixel` with a zero scale range must return the midpoint of start and end. The inward shift must have the right sign on all four sides. With the overlap rule active, labels must come out the same on two consecutive `Draw` calls. Setters must repaint only when the value really changes.